The editor asks the index object (m_index) to split record times and settings lines into fields. It also compares a picture's largest side against the centre-only limit on its own. The rule "a picture larger than the fixed size can only be centred" exists in several places: the photo editor, the settings dialog, and this editor. Each copy has slightly different code. I want one shared definition of field splitting and of the centre-only rule, so every window agrees, the rule can be tested once, and nothing changes for the user.

In PX_Edit, the date and year-month pieces of a record time come from m_index.GetToken. RenameRowImages does this for the new year, and EditTime does it for the old date and for the old and new year and year-month. IsCentreOnly decides a row is centre-only when m_index.GetImageMaxSide(path) is greater than kCentreOnlySide. The same "greater than the fixed size" test also lives in P_EditPhoto::EnforcePositionForSize and in A_TavimorMemoSetting::EnforcePositionForSize. Each of those two also has its own code for turning radios into "L"/"C"/"R" and back.

The record-format header already provides record::GetToken, and it has a test that pins its splitting. So the index object's copy is not needed for pure text work. I will call record::GetToken directly and include engine/RecordFormat.h here. I expect m_index.GetToken to split the same way, because both split a text at a one-character delimiter. I still need to check that before relying on it. If they differ, the year and month comparisons in EditTime would change without any warning.

For the size rule, I will add record::IsCentreOnlySize(size, fixedSize), which is just size > fixedSize. I will also add record::PositionForSize, which returns "C" above the fixed size and otherwise returns the chosen position unchanged. Both dialogs then go through these. I keep the comparison strict on purpose: a size equal to the fixed size keeps the chosen position. That matches all three current copies. IsCentreOnly here keeps calling m_index.GetImageMaxSide for the measurement and only hands the comparison to the shared rule.

The tests should pin these cases:
- equal size keeps the chosen position
- one above the fixed size centres it
- a small size keeps "R"
- "C" stays "C"
- an empty position passes through unchanged
- an unknown letter passes through unchanged and is not repaired

Any fallback to "R" belongs to the radio-selection step, not to PositionForSize.